Printing a study report whose TxtID box holds a very long text, around a million characters, comes out garbled. Measured in one go, such a line overflows the printer's width calculations. The whole text should print intact, each character once and in order, running over as many pages as it needs, with the rest of the report still following it.

The report printer already wraps long box text onto following lines and pages, and an existing test covers that with a moderately long text. With a million characters the single measurement of the line probably overflows the width arithmetic. The text then seems to fit, or wraps at the wrong places, and comes out garbled. The fix has to make sure huge texts are measured and wrapped in pieces the surface can measure correctly. A million-character text should also be cut to a cell the same way its first thousand characters would be. Capping the box length would not help, because the text is legitimate and must print whole.

The test builds a text of about 2^20 characters from zero-padded counters followed by commas, so every seven-character piece is distinct in order. It raises the box's maxLength so setText keeps the whole text. It checks for more than 20 form feeds and strips all whitespace. Then it asserts that the printed output contains the original text exactly, and that "EffectSizeEstimates" still appears in it.